The workspace and system-parameter headers live under the model area, yet they are workspace concerns. Model types such as Indicator take a whole workspace just to set a parameter. I want the workspace code split out, and model code should depend only on what it actually uses.

Right now this test builds a large system by looping over catalogue parameter keys and calling Indicator::setParameter with the whole workspace, the key, and a default value. It includes system_parameters.hpp and workspace.hpp from the model directory. Because setParameter takes the full workspace, the model layer depends on the workspace. That blocks moving the workspace out of model without creating a cycle. I am narrowing setParameter so it receives only the definitions and the language, which are probably the only parts of the workspace it reads. I prefer this to keeping the workspace parameter behind a forward declaration, because a declaration would still tie Indicator to the workspace type.

Every caller has to change the same way: this test, the other expert-generation test, and IndicatorEditor's storeRowValue and storeComboChoice, which pass ws_.definitions and ws_.language. Includes move to the workspace directory in sorted order. One test also picks up component_reading.hpp, so reading components probably moves as well. Behaviour should stay the same, so the existing generator and checker tests over the big system are enough to confirm the default values are still applied.